When a grid or the record form shows a table's position, such as "300ﾚｺｰﾄﾞ中,第 5ﾚｺｰﾄﾞ", the total is worked out with a full count(*) on the main connection. On a long view this blocks the interface. The grid only needs to know whether its first rows exist, yet it still pays for the whole count. I want two things. The count should be made in another thread while the window is built. A grid should be able to learn "at least N rows" cheaply. The result must still be the view's own count: it has to respect the filter, and it must not be stale when another connection has changed the table. Closing the database must release the file completely.

Today RowCache::count() runs "SELECT count(*) FROM fromClause whereClause" on the reading connection, binding the view's whereParams. It keeps the result in m_known, keyed by the view and a stamp of the database, so an unchanged view is not counted twice. That is correct, but the work happens on the GUI thread. A grid that only asks whether ten rows exist has no cheaper path. The database already has a per-file connection setup inside open(). I will factor that into prepareConnection and reuse it for a read-only counting connection that a background counter owns.

The tests in this file need to pin down three properties. First, a count started ahead and collected through recordCount() equals the plain count, 300 here. Second, under a filter such as NAME='a*' it is the filtered count, 200. Case-sensitive LIKE matters for this, so prepareConnection must set case_sensitive_like on the counting connection too. Otherwise 'a*' would match the capitals as well. Third, and most important, staleness. I start a count ahead and wait on database.backgroundCount() until it finishes. I then insert a row through a separate sqlite3 connection and expect recordCount() to answer 301. The design holds a background result only while the stamp taken at countAhead is still the stamp at count(). That is why the stamp is captured at start, not when the result is taken.

The last part of that test filters on 'A*', starts a count and closes the database immediately. The check is that no -wal file remains. This can only be true if closing the database also ends the counting connection, since any open connection keeps the WAL file in place. So Database::close must tear down its backgroundCount, and the test reaches it through database.backgroundCount().

For countUpTo, the cases cover several situations. With no order, the cache should read ids in rowid order only up to the limit: 10 of 40, all 40, and 40 when the limit is 100. With an ORDER BY on NAME, reading a prefix is not cheap, so it counts instead and leaves knownIds at 0. In every case count() must still report 40 afterwards, so a partial id fetch must not be mistaken for a complete list.